sarima_exec does not apply the same input rules as arima_exec. A series that contains a NaN or an infinity goes straight into the estimators. A constant series can make the minimiser stop on an infinite objective and still report code 1. It should behave like the non-seasonal driver: a non-finite series returns retval 0 with NaN loglik and aic, and a fit whose objective or any estimate is not finite ends with 15, never 1. The public header also needs declarations and written contracts for the autoregressive, partial-autocorrelation, Hannan-Rissanen and AS 197 routines, so callers know each one's bounds.

Today sarima_exec rejects a method outside 0..2, and it treats Nused <= 0 as an input error: retval 0, loglik and aic set to NaN. It never looks at the values of x. A NaN or an infinity therefore reaches fit_as154_seas, fit_css_seas or nlalsms. Some of these may report success on that input. There is a second gap. When Nelder-Mead runs on a constant series, the variance is 0 and the objective is infinite, yet the minimiser can still stop with retval 1. arima_exec already handles both cases. It checks all_finite(x, N) up front, and after the fit it turns a retval of 1 with a non-finite objective or estimate into 15. The seasonal driver simply never got those rules.

The obvious shortcut would be to copy the two helpers into the seasonal source. I'd rather not. They are file-local to the arima source, and estimate_is_finite currently takes an arima_object, which the seasonal object is not. Instead I'll move all_finite and estimate_is_finite into tsf_arima alongside loglik_from_objective. estimate_is_finite will take its inputs explicitly: the objective, var, mean, phi with p, and theta with q. arima_exec then calls the shared versions and behaves exactly as before. The seasonal side gets a small wrapper that also checks PHI over P and THETA over Q, because a non-finite seasonal coefficient is just as much a failed fit.

In sarima_exec the objective l is declared inside the method-0 and method-1 branches. I'll declare it once before the branches so the final check can see it for every method. Method 2 (nlalsms) produces no ML or CSS objective. For that method I'll use obj->var as l, which is the residual sum of squares scaled by the degrees of freedom, so a non-finite value there still fails the check. The new 15 rule only ever replaces a retval of 1. Other failure codes pass through untouched, and so does the early return for a method outside 0..2.

The header comment for sarima_exec has to state the new contract. Nused <= 0, or a series holding a NaN or an infinity, gives retval 0 with loglik and aic NaN and nothing estimated. As with arima_exec, a non-finite objective or estimate at the returned point ends with 15, never 1. The same header also needs public declarations for the autoregressive and AS 197 routines. These are ar_object and its init, exec, predict, summary and free functions, plus ar_estimate, ar, yw, burg, ywalg2, burgalg, the pacf family, hr, hralg, hrstep2, model_estimate, innalg, ma_inn, as197, fas197, flikam, twacf and predictarima. I'll write down each one's bounds precisely, mainly which order limits write nothing (for example p > N - 1 for Yule-Walker and p > N - 2 for Burg) and which inputs end the process. Those statements are promises, so they still need checking against the implementations.

For tests, one should build a 60-point smooth series, put NaN, INFINITY and -INFINITY at index 7, and check retval 0 with NaN loglik and aic for methods 0, 1 and 2. It should preset retval to 1 so that a stale value can't pass. Another should fit a constant series of 60 values with methods 0 and 1 and optimisers 0 and 7. It should require retval 15 under Nelder-Mead, and whenever retval is 1, a finite loglik and var. The existing arima tests should keep passing unchanged, since that path only swaps in the shared helpers.